Closing the main window throws away whatever was typed into a record that has not been stored. Someone who fills in a contact or domain and then closes, without pressing Show Form or otherwise storing, loses the work with no warning. Closing should ask once, naming each record whose fields differ from what is stored for it: "These records have changes that are not stored: … Store them before closing?" Yes stores and closes, No closes without storing, Cancel keeps the window open. Records that match their stored state, or that are marked for deletion, should not trigger the question.

As far as I can tell, closing the form just closes. Nothing compares the fields with the record files. The form test I want pins down the outcome. A contact typed but never stored gives the question, and Yes writes the .ini, the .txt and the Contacts.cbx line. After Show Form with nothing further typed, there is no question at all.

The real question is what "differs" means. A dirty flag set on every edit is the obvious route, but it goes wrong. It stays set after the user types a value back to what it was, and it would have to be cleared whenever Show Form stores. I would rather compare the current fields with what loading the stored record would put into them. That comparison is the ground truth for "would this be lost". I also cannot compare raw field text with the file contents. Storing probably normalises some values, such as blanks around a value or a multi-line purpose with CRLF and a trailing space. A value that came back from a store would then look changed forever. So the check should run both sides through the store's own save and load rules.

Edge cases: if nothing is stored and every field is empty, nothing differs. If nothing is stored and something is typed, the record differs. If the record's radio is set to Delete, it is not offered, because storing it is not what the user asked for. One helper answers this per kind. Another collects the kinds that differ, so the close handler can build a single question listing them.

In the record store tests I add a data-driven case on MapFields with the radio groups and a DomainNameEdit. It optionally saves a Domain record first, then sets the field and checks New, Modify or Delete on the domain radio. It asserts both the per-kind answer and the list of kinds. The rows cover blanks around a value, the two-line purpose, a real change, deletion, and the two never-stored cases. The close handler and the prompter wording still need wiring in the form itself.